Every row's currency code is checked against the currency list. Today the check builds its own hashed set of three-character pieces of that list. The same kind of window lookup is now needed for the comprobante type lists, so the currency check should use the shared window lookup. Its answers must stay exactly the same, and the per-row cost must stay low.

Right now monedaListada handles a three-character code by looking it up in a static unordered_set of string_views. The set holds every three-character slice of LISTA_COD_MONEDAS, commas included, so the answer is the same as a substring search of the list text. Any other length falls back to enLista. The type lists in posicionTipo need the same idea with two-character windows, and they also need a position, not just a yes or no. So I want one reusable quarn::VentanasLista<N> built from the list text, and its posicion method returns a negative value when the window is absent. I'll swap the local set for a static VentanasLista<3>, test posicion(moneda) >= 0, and drop the unordered_set include.

Keeping a separate hash set here would duplicate what the shared type already does. Windows that span commas have to keep matching, because the old set matched them too. Codes of other lengths still go through enLista. A test should pin this down: every listed code is accepted, an unlisted three-letter code is rejected, a window that crosses a comma gives the same result as before, and empty or longer inputs behave as enLista does.